Drawing code shows its results on screen by itself: `DrawPlannedOccupancy` and the panel redraw helpers invoke the `state.Display.ShowPanel` callback, so presentation can fire several times per command or tick. Showing the picture should happen once per frame, driven by the window from the simulation state. The drawing routines should only update bitmaps and stay independent of the UI.

Today `DrawPlannedOccupancy` ends by calling `state.Display.ShowPanel()` when one is set. `MainWindow` installs that callback so it refits the paint box when the chart is shown and then updates `PaintBox1`. Because of this the chart tests count how often the callback fires: once after a full draw, and three times after a few minute updates. That couples a pure drawing routine to the window and triggers repeated repaints. I want presenting to move into a single place in `MainWindow`. After each timer tick and after commands such as `NastJ1Click`, it asks the panel frame code whether anything was drawn and repaints only then. It also repaints when the chart was laid out again because the plan area size changed, even if the frame drew nothing.

In this file the chart no longer calls anything back, so the fixture drops its `shown` counter and the `ShowPanel` hook it installs in `SetUp`. The tests keep checking the bitmap, the layer count and the start minute. The `shown` counts have nothing left to observe, and since drawing no longer presents anything, nothing replaces them here. The panel-switch and route tests probably need similar rewrites, checking that the next frame draws instead of counting callbacks.